When the program starts on a data folder that is not there, the loaders' "cannot find" notices are held back and reported once, together with the folder, at the end. Other plain notices from start-up still pop up on their own box, for example the chart layer saying it finds no chart. Those notices should go into the same single report at the end, each shown once, so start-up does not stop for several separate boxes. Questions must still be asked straight away.

At present, `MissingFilesReport::Gathered` takes a notice only when its style is a plain `MB_OK` and its text starts with `kCannotFind`. Any other notice returns false and goes on to the next UI, so the chart layer's notice about a missing chart still shows as its own box. I am widening the test so that every plain `MB_OK` notice is taken. A "cannot find" notice still has its file name made relative to the folder and put in `m_files`. Any other notice goes word for word into a new `m_notes` list, and a text already in the list is not added again. `Text()` then puts each note after the file list, set apart by a blank line. Questions still fail the style check and are asked as before. I am not matching the chart message's exact text, because any plain notice at start-up belongs in the summary, and a match on the text would break as soon as the wording changes.

A worker thread may post a notice at any time, so I take the lock right after the style check. That way `m_notes` is guarded by the same mutex as `m_files`. The file-name work, which touches only local values and `m_folder`, now also runs under the lock, and that is fine. I also need to declare `m_notes` in the header and reword the header comments.

A test should check three things. An `MB_OK` notice that is not a "cannot find" one ends up in the text once, even if it is posted twice. It comes after the file list. A notice with a question style is still passed through.